Every invocation of the CLI builds a parser subcommand for every device command, even though a single run only ever executes one. Scripts that call the tool in a shell loop, once per device command, pay that setup cost on each start. Startup should be shorter when the invocation clearly names one device command, and help and error output must stay unchanged.

Right now `run` loops over all of `zem::kCommands` and calls `app.add_subcommand` for each one. It gives each a description from `commandDescription`, puts it in the "Device commands" group and sets fallthrough. That work repeats on every start, although a typical scripted call names exactly one command. I want to scan argv before building and register only the named command's subcommand. I skip options, and I skip the value that follows `-u`/`--url`, `--record` and `--format`. The first remaining word is checked with `findCommand`.

The narrowing only holds when it cannot change behaviour, so in every doubtful case I fall back to registering everything. That covers a `-h`/`--help` anywhere, a first word that is not a known command, and no command word at all. Help has to list all commands, and an unknown word has to get the normal parser error. One gap: an option that takes a value but is not on my skip list would make its value look like the command word. If I add such options to the app later, the list needs to follow. Tests should show that a plain command runs the same as before, that `--url X cmd` picks `cmd`, that `cmd --help` still prints full help, and that an unknown command still errors normally.